Header values taken from a client request, such as Host and Origin or Referer, are echoed back into our answer's header lines. A bare CR inside such a value passes through today and can start a line of its own in our answer. A value should end at any CR or LF.

Right now restOfLine cuts at the next '\n' and then drops a single trailing '\r'. So "Origin: http://a:1\rSet-Cookie: x=1\r\n" comes out as the whole span with the embedded CR still in it. Whatever takes its host and origin from this helper then echoes that CR into our answer headers. I could strip or reject CRs later, where the answer is built. It is simpler and tighter to stop the value at the first CR or LF, using find_first_of("\r\n"). That also covers the usual CRLF ending without the separate pop_back. When no line end follows, the value still runs to the end of the text, and a start position at or past the end still returns an empty string.

Tests should pin the cases. An Origin or Referer with a bare CR followed by injected text should yield just the part before the CR. The same goes for Host in parseRdRequest. The fuzzer should abort if host or origin ever holds CR or LF. Other callers of restOfLine probably rely on the same truncation, but that still needs a look.